Today the applause meter keeps its league table only in memory. If the program is closed or crashes partway through an event, every contestant's score and the rest of the preload list are lost, and the operator has to start over. The event should be recorded as it happens. On the next start the operator should be offered the chance to resume the unfinished event, with the table and the waiting names brought back as they were.

MeterCore keeps the table in m_table and the waiting names in m_preloadList. It sends nothing outward. Contestants are placed by startContestant(name) and then moved up by index as their peak rises, so an index alone does not identify anyone stably. I'll give each contestant an order of entry from m_nextOrder and pass it into the table. That order never changes while a contestant moves up, so a recorder can key on it. Rather than have the core know about storage, I'll give it a nullable MeterJournal pointer. It calls the journal at each meaningful change: a contestant starts, a score rises, a turn ends, the table is cleared (noting which entry was kept, if any), a preload list is set, and a preload name is taken. The scoreRaised call happens on the 20 ms tick, so the journal interface has to stay cheap. Polling the core's state from outside would miss intermediate changes and would need diffing.

A turn can end in several ways: reset, a new contestant starting, the summary screen, or toggling the league table. I'll route all of these through one endTurn helper. It uses the optional m_turnOf so that turnEnded fires only once per turn. m_preloadTaken counts names taken since the list was last confirmed, and restarting the preload list sets it back to zero. For resuming, restoreEvent resets, refills the table from stored scores in best-first order, sets the waiting names, and continues m_nextOrder from the stored value so new contestants don't collide with stored ones. Tests should pin down that turnEnded fires exactly once per turn, that orders stay stable as entries move up, that tableCleared reports the kept order, and that orders keep counting up after a restore.